When a new peer connects to the listener and sends data right away, before the listener has taken the connection, that early text should still show up in the listener's chat window. Today it can be lost, so the first words a peer sends can silently disappear.

The existing test connects a peer to the listener and checks the connection status tooltip and its accessible description. That covers only the status, not text that arrives early. If a peer writes at once, the bytes can reach the socket before the listener has accepted it and hooked up its read handling. The readyRead signal that fires for those bytes may come before anyone is listening for it, so the bytes probably sit in the buffer until more data comes, which may be never. The likely fix is for the listener, once it takes a pending connection, to check whether bytes are already available and read them straight away, rather than waiting only for the next readyRead signal. I still need to look at the listener's accept path to confirm this.

For the test, I open a third QTcpSocket to the pair's port, wait until it is connected, write "early words", and wait until the bytes are written. Then I use QTRY_VERIFY to check that rtxtChat's Text() ends with "early words\r\n". The trailing CRLF pins down how the text is shown in the chat. Using QTRY_VERIFY covers the timing, because the bytes may arrive before or after the accept.